Several engine tests build an already-downloaded update package the same way by hand. Each one makes a zip, checks the MD5, renames the zip into the work folder under that MD5, and fills the update block field by field. This copy-paste is spread across test files and can drift. The tests should share one helper that places the package and fills the block, so each scenario reads as what it tests.

Today the work-folder test, the link-started install test and the InstallStep fixture's Package each make and place the package by hand. The two tests call MakeZip at a scratch path, assert the MD5 is 32 characters, rename the zip to the work folder as md5 plus ".zip", then memset the TUpdateInfo and fill new_version, package_file "setup.exe", package_md5 and package_downloaded; Package fills only package_md5 and package_downloaded. Between the two tests, only the version string and the entries differ. The zip has to be made at a scratch path and then moved, because a work folder whose name is not valid text cannot be passed to the zip maker. A shared helper has to keep that step.

I'll put the helper next to MakeZip in the test support code. It takes the scratch path, the work folder, the entries, the version and the info pointer, and returns the placed path, or an empty string if making or moving fails. Each caller then asserts that the result is not empty, and InstallStep keeps the path in zip. I copy the version with strncpy, bounded to leave room for the terminator. The fixture always used version "2.0" through the shared info, so I pass that. The other callers need MakeZip's using-declaration kept only if they still use it elsewhere. That still needs checking. The tests should behave as before.